When a playlist decode is stopped partway, the tool exits with the stop status and prints no summary, so the user cannot tell what was converted, failed, skipped, interrupted or never reached. The interrupted run should report the same kind of batch summary, marked as interrupted.

Right now DecodePlaylist runs the job, uninstalls the stop handler, clears the progress line, and then, if job.WasStopped(), returns platform::StopRequests::ExitStatus() right away. The user sees nothing about how far the playlist got. The job already tracks the numbers I need: Decoded(), FailedEntries(), SkippedEntries(), Interrupted() and NotReached(). So in the stopped branch I can fill a BatchCounts from those and call console.Summary with the interrupted flag set to true before returning. The exit status stays the same. Printing after ClearProgress keeps the summary from landing on a half-drawn progress line.

I am leaving the normal completion path alone, so it still returns kFailed or kConverted on job.Failed() and prints no summary. It may deserve one later. Whether Summary's second argument really means "interrupted", and what it prints, still needs a look. A test should stop a playlist decode midway and check that the summary appears with the right counts, including NotReached for the entries after the stop, and that the exit status is unchanged.